The snapshot values keep their own copy of the device's settings as named fields and fixed arrays: rate, sync, lock, SMUX, routing and faders. The CLI commands and the link keep their own key and slot tables. Each place encodes the order and meaning of every setting separately, so they drift apart, and the snapshot tests need a hand-written field-by-field comparison. Every setting should be addressable by its dotted key or by a group and slot from one shared table. Snapshot values should compare as a whole, and the tests should follow suit.

Today `DeviceSnapshot::Values` is a struct of named members with fixed-size arrays. `DeviceSnapshot` declares its own `Group` flag enum (RateAndSync, Lock, Smux, Routing, Faders). Elsewhere `MIDI` has its own `ConfigGroup`, and the device commands carry `slotOfKey` and `codeOf` to map keys like "smux.madi_44.1" or "fader.in.3" onto slots. Because `Values` has no equality, this test file defines `sameValues`, which compares six members by hand. It would silently miss any field added later.

The cause is that there is no single description of the settings rows. I am moving `Values` onto a flat array of codes indexed by a setting's row in the shared table, `SettingTable`. It gets `operator[]` by setting or by key string, `operator==` over the whole array, and `of(group)` to read one group in message order. `Group` and `Groups` become aliases of the table's types. The default keeps the rate at 3 (48 kHz) in row 0, matching the old default.

I could keep the named struct and only add `operator==`. That would leave the key-to-slot mapping duplicated in the commands and the link. Indexing by table row makes the key names the one source of truth, and the tests can use the same keys that users type.

For the tests: `sameValues` goes away in favour of `==`. The carry-over test reads "rate" and "lock" by key. It compares SMUX via `of(SettingTable::Smux)` against a vector holding zeros for the MADI slots and the neo's "smux.adat_44.1" and "smux.adat_48" values. This assumes the table orders SMUX as MADI 44.1, MADI 48, ADAT 44.1, ADAT 48, the order the old array used. I should confirm that in the table. Faders and routing are compared group-wise.

The comparison test used `faders[18]`. I am turning that into "fader.in.3", which only matches if slot 18 really is input channel 3 in the table's layout. I need to check that, because a mismatch would still pass the group assertion whenever that fader differs at all. Routing keeps a numeric slot through `SettingTable::at(Routing, 10)`, since the test means a position, not a name. The expected groups are now `SettingTable::Lock | Routing | Faders`.

Beyond this file, the `MIDI` constructor now takes the host directly instead of going through `LinkHost::setInstance`, so the SysEx test builds `MIDI midi(host)`. The e2e test likewise expects `SettingTable::Group` values from `configurationApplied`. The commands file drops its key parsing and reads through `cfg.value(setting)`. `Q_DECLARE_OPERATORS_FOR_FLAGS` moves with the group type, so `|` on groups must still compile here.

The tests should pin down four things. A JSON round trip and a SysEx round trip both reproduce every row exactly. Keyed edits land in the right group. A Lux snapshot still ignores MADI SMUX and routing differences. Default values still mean 48 kHz.